The conversion of Java class names between the slash form (com/example/Main) and the dot form (com.example.Main) is written out inline in several places: launching main, composing the printed java command, loading classes, and reading the jar manifest. It should live in one shared, tested place so every caller converts names the same way.

Right now launchTarget in the main-method code copies call.mainClass and runs std::replace to turn '/' into '.' before handing the name to strings.newString. The same copy-and-replace shows up in composeJavaCommand and in loadedClass in the JNI calls. readMainJar does the reverse, turning '.' into '/' on the manifest's Main-Class. Each copy is small, but four copies is enough to slip, and none of them is tested. I'll put a pair, dottedClassName and slashedClassName, next to the other text helpers, since those already deal with byte-level string work. Then each call site becomes one call, and the <algorithm> includes can go where nothing else needs them.

The helpers only swap the separator byte. The header should note that no trail byte of a double-byte character is '/' or '.', because both sit below 0x40. A test should pin down a plain name, a package name, an inner class with '$', and the empty string in both directions. It should also check that a mixed name such as "a/b.C" comes out whole in whichever form is asked for.